The markup color picker in the text comparison header uses its own swatch widget, separate from the shared color swatch button in the ui layer. That leaves two implementations of the same control that can drift apart in look and behaviour. Retire the text-editor-specific swatch and have the comparison toolbar use the shared button. The toolbar swatches should keep their compact look: a small colored circle with a tooltip showing the color name and a pointing-hand cursor. Clicking one still selects the markup color, and the current color still shows as selected.

Right now `buildHeader` makes one `ColorSwatch` for each entry in `markupColorOptions()` and connects its `clicked` signal to `selectMarkupColor`. `refreshChrome` goes through `m_swatches` and calls `setChosen` on each, using `hex()` against `m_state.selectedMarkupColorHex`. `ColorSwatchButton` already exists in the ui layer, but only with Small and larger circular styles. Those styles use a 25 or 44 frame, circular hit-testing and an arrow cursor, and none of them suits a toolbar.

I'm adding a `Style::Toolbar` to `ColorSwatchButton` instead of keeping the old widget. It gets a fixed 24×28 size, a tooltip and accessible name set to the color name, and a pointing-hand cursor. It uses plain rectangular hit-testing through `FeedbackButton::hitButton`. It paints an 18px circle with a faint drop shadow. When selected, the circle has a 2.2 primary-text ring, otherwise a thin white ring. `setAccessibleName` moves ahead of the style branch so every style still sets it. In this file that means swapping the include to `ui/ColorSwatchButton.h`, building with `Style::Toolbar`, and calling `setSelectedSwatch` where `setChosen` was used. `hex()` is still needed.

In the header, the forward declaration, the `m_swatches` type and the `swatches()` accessor all change to `ColorSwatchButton`. The `toolButton(TextComparisonMarkupTool)` accessor is dropped at the same time, so I need to check that nothing still calls it. The old `ColorSwatch` files and any other users of them also need a look before deleting. A test should check that `swatches()` has one entry per markup color option. It should check that clicking a swatch updates the selected hex, and that after a refresh exactly the matching swatch reports as selected.